Every screen access brackets itself with a mouse cursor hide and show, and every scroll goes through the full INT 10h dispatch, so screen-heavy programs pay too much per access. These paths should be cheaper. Trace output and cursor behaviour must stay exactly the same, including when a trace is attached or the driver is removed partway through a run.

Today `Machine::trace_to` only attaches the sink. The hide counter lives inside `MouseDriver`, so each cursor bracket costs a virtual call into `Guest`, and scrolling goes through `int86`. I plan to keep the cursor state in the `Pc` face so the bracket can adjust the counter inline. The driver still owns that state and sets a `direct` flag only while the calls would do nothing but change the counter, which means a driver is installed and no trace is attached. I could instead check the trace and the driver on every call, but that needs the same virtual call I am trying to avoid. Because the driver binds to `guest_.mouse_cursor()`, `guest_` has to be declared before `mouse_`, since members are built in declaration order. `Guest` only stores the machine reference, but its constructor probably still needs a look.

The flag goes stale whenever the trace or the driver changes. So `trace_to` has to call `update_direct`, and `set_installed` has to recompute it as well. For scrolling, I will override `scroll_window` in `Guest` to call `video_.call_scroll_window`. That keeps the same trace line as the interrupt path and skips only the dispatch. A test should run hides and shows untraced, then attach a sink and check that shows are traced again. It should then remove the driver and check that a hide leaves the counter untouched, and finally check the counter values after the driver is reinstalled.